The crawler is launched with whatever locale the program happens to inherit. When that locale is not UTF-8 (for example `C`, `POSIX`, or nothing set at all), the crawler can probably mishandle non-ASCII text such as folder names with accents. The crawler should always run under a UTF-8 locale. A user's own UTF-8 locale should be left alone.

Right now RunSteps starts the crawler through RunAll with just the CrawlerCommand line. The child inherits the program's environment unchanged. Under a `C` or `POSIX` locale, or with no locale variables set, the Java-based crawler probably falls back to a non-UTF-8 default encoding. I want to hand the child a small set of environment entries laid over the inherited ones. That needs ChildProcess::Spawn and CommandOptions to carry such entries, and the crawler step to use RunCommand with its own options instead of RunAll. I keep the decision in a pure function, CrawlerEnvironment, that takes the values of LC_ALL, LC_CTYPE and LANG as nullable strings. The caller passes std::getenv results, and the test never has to touch the real environment.

The locale in force is the first of LC_ALL, LC_CTYPE and LANG that is set and non-empty. An empty string counts as unset. If that locale already names UTF-8, written either as `UTF-8` or `utf8`, I return nothing, so a user's en_GB.UTF-8 keeps its other settings. Otherwise I return `LC_ALL=C.UTF-8`, since LC_ALL overrides the other two. The test should cover each of these cases:
- a UTF-8 value found through LC_CTYPE and through LANG;
- empty strings being skipped;
- a non-UTF-8 LC_ALL or LC_CTYPE shadowing a UTF-8 LANG;
- all three variables unset;
- `POSIX`.